The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites many lines, including the Cp1251 checks for broken UTF-8. The tests should already match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the Cp1251 test of characters outside the set and broken UTF-8, the expectations line up their trailing comments by hand in one wide column. The "no lead byte" case uses the adjacent literals "\xFF" "a". Splitting the literal there is needed: without it, the hex escape would swallow the 'a'. The formatter treats adjacent literals as separate tokens and puts each on its own line. That pushes "?a" onto a continuation line and leaves the comment columns different from what I wrote. The other test files have the same kind of drift, so the right move is to accept the formatter's layout everywhere rather than fight it.

I could instead join the two pieces into one literal, or hide that line from the formatter. But joining them changes the bytes the test feeds in, and hiding lines would need special markers. Taking the formatter's output means no test changes in meaning: the same inputs and the same expected strings. The check worth running afterwards is that the formatter leaves these files unchanged and the tests still pass as before.